When a user starts the program a second time, the running copy gets a message and brings its window forward. A window manager that stops windows from pushing in front of the user's work treats this as unprompted, so the window stays behind. It should come forward, because the user asked for it by starting the program.

Today a message sent to another running copy crosses over in a Request with a spare pad field. Serve passes it straight to SendMessage. Nothing says the message came from a user action, so the receiving copy asks the window manager for focus with its own last input time. Under focus-stealing prevention that time is older than the user's current work, and the request is refused. The fix is to carry the desktop's user-action time of the sending process with the message. The slot already exists: the pad field becomes userTime. The receiver then takes that time as its own before dispatching. The header itself stays platform-neutral. It only declares SetWindowManagerUserTime, which takes a read handler and an arrived handler that the presenter installs, plus UserActionTime and UserActedThroughAnotherCopy. That keeps X11 details such as startup ids out of the running-copy code.

Edge cases: without a presenter, or when the presenter knows no time, the time is 0. UserActedThroughAnotherCopy ignores a 0, so it never overwrites a real time with nothing. The header now needs cstdint for std::uint32_t. The X11 presenter still has to register the handlers. It probably reads the time from its startup information and, when a time arrives, feeds it into the lastUserTime that FocusForegroundWindow uses. A test should check that a nonzero time goes out with SendRemoteMessage and reaches the arrived handler, and that 0 does not.